The comment beside the Cp row in the thermodynamics window's calculate_Action still says a blank Cp means the volume search one step away failed. Cp is now exact, taken from the state's own derivatives at the solved molar volume, so the comment misleads. It should state the real reason Cp can be missing.

In calculate_Action the window shows every row from the solved state s. Cp is guarded by s.cpSolved, and when that flag is false the else branch leaves the row out. The comment over that guard explains the flag as the outcome of a volume search one step away, where a Cp from a zero volume would mean nothing. That was true when Cp came from a one-sided difference. The binding's docstring now says Cp is exact, from the state at that molar volume, and NaN where the state has no exact derivatives. So the comment describes a failure mode that no longer exists.

The code needs no change. The guard, the showRow call and the else branch stay as they are, because a Cp without a meaning is still hidden. Only the reason changes: a missing Cp now means the state has no exact derivatives, and the comment should say so in the same words as the docstring. Nothing here changes behaviour, so no new test is needed. A later look at whatever sets cpSolved would confirm that it now tracks the derivative condition.